The card-opening routine should allocate the MIL application, system, display and digitizers in a way that gives the same call record on every run. Today it passes the addresses of its own member fields as the place to receive each new id. Those addresses probably differ between runs, so traces of opening the card cannot be compared reliably against a stored reference.

In OpenSoliosCard, each MappAlloc, MsysAlloc, MdispAlloc and MdigAlloc call passes the address of a member (m_MilApplication, m_MilSystem, m_MilDisplay, m_MilDigitizer[i]) as the out-parameter. The code then tests each of those members except m_MilDisplay for zero. The simulated MappAlloc now records its arguments, including that pointer, through milsim::address. A member's address depends on where the MatroxSolios object lives, so the recorded argument is probably not stable. Every one of these functions also returns the new id: MappAlloc ends with rec.returns(allocated(s, applicationId)). I can therefore pass M_NULL and assign the return value instead. The recorded call then shows a fixed null pointer plus the returned id, which is what a comparison should look at.

Both styles give the same id, so the existing checks keep working. A failed allocation yields zero either way, and the `if (!m_MilApplication)`-style tests still catch it. MdispAlloc has no failure check today, and this change does not add one. The digitizer loop assigns per index exactly as before. The rest of the function, such as the MdigControlInt64 calls, is unaffected. Other allocation sites in the project that use out-pointers probably deserve the same treatment and still need a look. A test should open the card against the simulator and pin down that each allocation is recorded with a null id pointer and a non-zero returned id. Two runs should give identical records for these calls.